When a whole grid is saved to a binary cell stream without its fixed cells, loading that stream into another grid wipes the receiving grid's fixed cells (its headers) and leaves them empty. The stream holds only the normal cells, so loading it should replace those and leave the target's own fixed cells as they were.

As I read the two binary stream tests, loading a stream saved without fixed cells leaves the target grid's fixed row and column blank. Even a value the target already held at 0,0, like "stale", is gone. The load probably clears every cell of the grid before it fills in the normal ones, as if the stream described the whole grid. But a stream written without fixed cells says nothing about them, so emptying them throws away headers the user set on the target for no reason. I want the load to set the counts and normal cells from the stream and leave the target's fixed cells alone. I don't want it to refill them from somewhere else or to pretend the stream covered them. A stream that does carry fixed cells should still replace them.

The tests have to pin both sides. In the round-trip test with and without fixed cells, the case without them should expect the fixed row and column to keep the target's values, including "stale" at 0,0. In the paste-and-load test, h's "0.0", "1.0", "0.1" and the rest should survive around "a" to "d". The other load-count tests skip the binary formats for grids with footers when fixed cells are left out. That skip probably needs a look and may be able to go, once the binary loads stop treating a partial stream as the whole grid.